Today the sweep waits only for the operation's own process to exit before it judges the shared device table and starts the next client. Processes that process started, such as the lab program, can still be ending. Their records then get judged, or the next client gets in their way. Nothing may be judged until every process the operation started has gone.

At present RunOnce waits on the child with child.Wait and then goes straight on to judging. Anything the operation's process started, such as the lab program that dies with its parent, may still be running a moment later and still hold records in the table. The operation's process leads its own process group, so its group is the natural set to watch. A server it starts has a session of its own and falls outside that group, which is exactly what I want. So the header gets a declaration, ProcessesOfGroup(pid_t group), which needs sys/types.h for pid_t. It should report the group's members that still run and skip zombies, since a zombie holds nothing and would otherwise stall the wait until the deadline.

In the sweep file, WaitForGroupEnd polls until the group is empty or kChildHangs passes. If it gives up, it kills the group and reports the lingering pids as broken. A test should pin down three things: a zombie is not counted, a member that is still running is listed, and a process in another session stays out of the result.